The programs read typed input through a homemade reader object with its own result codes and its own end-of-program call, rather than through the standard C streams. Input should instead be read from stdin and other FILE streams in the usual scanf style. The current behaviour must stay the same: text fields are cut at a GBK character boundary and at a NUL byte, numbers are read the same way on every C library, a non-number is consumed, and end of input ends the program quietly.

Today read_contact takes platform::typed_input() and passes the Reader to read_text and platform::read_number, calling platform::end_program when any read fails. read_key reads a whole token into a std::string, cuts it at the first NUL, copies it into key with snprintf, and reports whether the token was shorter than kFieldSize. read_answer maps a Got value (end, bad, value) onto an exit or a bool. All of this goes through a separate buffered reader beside stdio. I want the contact book, like the other small programs, to read from stdin and plain FILE* streams. read_text now takes a std::FILE*. I am not using a bare scanf("%d") because its handling of bad or odd tokens differs between C libraries. So I add two helpers in platform/read.h. One scans a number and returns 1, 0 or EOF as scanf does. The other, end_field, finishes a field that "%14s" has read: it drops a GBK lead byte whose trail byte the width split off, cuts at a NUL byte, consumes the rest of the token, and reports whether the field came in whole.

read_key becomes scanf("%14s") followed by end_field. It keeps its old meaning: false for a key too long to match. A key with a NUL in its first bytes still counts as whole, as it did before. In read_contact only EOF ends the program, so a non-number familiar value still counts as 0. read_answer returns true only when the scan gives 1. The tests need to check that a field is cut at a split character and at a NUL, that a lone lead byte is kept, and that the rest of the token is consumed up to the following space.